Keyboard focus is hard to see in the Qt desktop app: when a user tabs between widgets, the default style shows little or no focus indicator. We want a clear, consistent focus ring drawn application-wide, without losing the platform's native look.

Right now main sets up the application, installs the line-edit clear buttons application-wide, and then registers the alert presenter. The visual style is whatever Qt picks by default, and its focus indication is weak. Patching widgets one at a time would miss dialogs and widgets created later. So I'll install a QProxyStyle-based FocusRingStyle on the whole application through QApplication::setStyle. I'll build it from the name of the current style, QApplication::style()->name(), so it wraps the same native base style and only changes how focus is drawn.

The call goes right after LineEditClearButtons::installApplicationWide() and before any windows exist, so every widget picks up the proxy. I need to include the new header and QStyle. I should check that the base style's name resolves on each platform and that the proxy keeps native metrics. A test should create a widget, give it focus, and confirm that the focus-frame primitive is drawn with the ring while the other primitives still go to the base style.